When an aircraft's basic weight and arms are not confirmed but the loading is otherwise within limits, the verdict says only that the figures are not confirmed and drops any caution, such as a maximum speed or a hover tailwind limit. The pilot loses a warning that still applies. This happens for single flights and for multi-leg flights. The cautions should follow the unconfirmed notice, with their legs named as they are in a normal within-limits verdict. The verdict kind read back from such text must stay correct once it carries words like "MPH".

In wrdFlightVerdictText and wrdLegsVerdictText, the bUnconfirmed branch returns "Basic weight and arms not confirmed for this aircraft". When something is broken it adds "; " and the broken text; otherwise it adds nothing. Cautions come only at the end, in the WITHIN LIMITS return. So unconfirmed figures hide them. The figures are unconfirmed, but a speed or tailwind caution still holds, and it has to be said.

For the single flight, the empty-broken case becomes cautionsText({cautionsOf(f)}, {""}). That is the same helper the within wording uses, with one unnamed entry, so the caution reads the same as it does elsewhere. For legs, the loop that fills cautions and names currently runs only after the unconfirmed and broken returns. I'll move those two returns below the loop, so the unconfirmed branch can pass cautionsText(cautions, names) and each caution keeps the legs it applies to. When something is broken, the broken text still follows "; " and no caution is added. That matches what the plain broken verdict does now. I'm not building a separate caution sentence for the unconfirmed case, because two wordings of the same caution would drift apart.

This exposes a weakness in wrdVerdictKind. It takes the first place where two capitals stand together and reads on through capitals and spaces. Once a caution such as "maximum speed 95 MPH (82 kt)" follows the unconfirmed notice, that scan lands on "MPH" and the kind comes out as "unconfirmed MPH". A leg label or other text in capitals could fool it the same way. Fixing the scan heuristically would stay brittle. Instead I'll look for the known verdict phrases: "NO LOADING ENTERED", "NOT JUDGED", "NOT WITHIN LIMITS", then "WITHIN LIMITS". I take the first one found in that order. "NOT WITHIN LIMITS" must be checked before "WITHIN LIMITS", because a plain substring search would otherwise match the shorter phrase inside the longer one. When none matches, an unconfirmed verdict with only cautions gets the kind "unconfirmed " with nothing after it. That is the same kind as the bare notice, which is right, since both say the same thing. The "unconfirmed " prefix still comes from starts_with.

Other callers that compare stored verdicts by kind should probably be checked. Records written before this change hold the bare unconfirmed text, while new ones may carry a caution. The record comparison needs a case that pairs the bare notice with one carrying " — caution: maximum speed 95 MPH (82 kt)". That case must hold whatever outcome the record check is meant to give for such a pair, and the "MPH" must not drive it.

On the verdict side, the copied-figures case with two unconfirmed entries should now expect the notice followed by " — caution: maximum tailwind in the hover 10 MPH (8 kt)". A legs case with unconfirmed figures and cautions on some legs would also show that the leg names survive. I'd also check that the unconfirmed-and-broken text is unchanged, with no caution inserted before the "; NOT WITHIN LIMITS" part.